When a pull brings in another device's edit of a prompt that I am still editing, my unsent edits are later recorded as if they were made on top of the newer server row. The conflict goes unnoticed, and the other device's change is silently overwritten. My edits should be recorded against the server row version they were actually typed on, so the sync can detect the conflict.

In EditorOutbox, recordDialogMutation hands its update-path fields to recordDialogUpdate with only the dialog id and the fields. recordDialogUpdate then calls m_recorder.recordMutation without any options, so the recorder falls back to the last known server row version. After a pull has moved that version forward under unsent composer edits, the update claims a base it never saw. DialogSyncMutationOptions is gaining an optional baseRowVersion. The checkpoint in SaveFollowUps and saveVersion in PromptOperations are starting to fill it in, so the outbox has to carry it through to the recorder.

I am adding an optional baseRowVersion parameter to recordDialogUpdate, defaulting to none, and passing it as the recorder's baseRowVersion option. That way other callers keep the last-known behaviour. The update path of recordDialogMutation forwards options.baseRowVersion. The create path builds its own recordOptions, and I should check whether it needs the base too. A test should pull a newer row version under pending edits, run the checkpoint, and confirm the recorded mutation carries the older version.